The file-operation recorder and disk model used by the power-cut tests name their functions in PascalCase: DescribeOp, ReadFolder, WriteFolder, Apply, Stop, Problems, AfterCut, Current and the rest. The private helpers in the same file, and much of the surrounding test code, already use lowerCamelCase. The mix makes the helpers harder to read and easy to misspell. I want the names brought into one style, with the observer seam and its callers matching. Behaviour, messages and test outcomes must stay exactly as they are.

Today this file mixes two naming styles. The free functions DescribeOp, ReadFolder and WriteFolder and the public members of FileOpRecorder and DiskModel are PascalCase: Stop, BeforeFileOp, AfterFileOp, Problems, Apply, DescribePending, PendingIsWrite, PendingWriteSize, AfterCut and Current. Right next to them, the helpers readWhole, absolutePath, locate and cannotModel are lowerCamelCase. The file also calls FileOpName and SetFileOpObserver from the file-op seam, and those are PascalCase too. Nothing is broken. The problem is only consistency, and that the same code reads in two voices.

The fix is a pure rename to lowerCamelCase, with no change to logic. Every bound check, every message string and the order of operations in apply and afterCut stay exactly as they are. The text each cannotModel call builds stays the same too; only the helper it calls becomes describeOp. I could keep the old names as thin wrappers for a while. That would leave two spellings of every function in a small, test-only helper and defeat the purpose, so I rename outright and fix every caller at once.

The rename cannot stop at this file. beforeFileOp and afterFileOp override virtuals on FileOpObserver, so that interface has to be renamed at the same time. Because the recorder marks them override, the compiler will reject any mismatch rather than silently leaving a non-overriding method, which is reassuring. fileOpName and setFileOpObserver belong to the seam and have to be renamed wherever they are defined. Anything else in the program that calls them still needs a look. The header for the recorder and model needs its declarations and inline members changed as well, including ops() and pendingCount(). Its comments mention AfterCut and BeforeFileOp/AfterFileOp by name, so they should follow. The comment on FileOpDetails::path names BeforeFileOp too.

The power-cut test fixture is the main caller. It uses ops(), stop(), problems(), readFolder, writeFolder, current(), pendingCount() and describePending. One trap there: SetUp and TearDown are googletest virtuals and must keep their spelling. So InTempFolder::SetUp() stays, while the fixture's own SetUpIn helper can become setUpIn. I have to be careful not to sweep framework names into the rename. Probably choicesAt and the code past the cut loop also call afterCut, pendingIsWrite and pendingWriteSize, and those need checking.

There are a few edge cases to watch. One is names that collide in a case-insensitive way with something already there: current and apply are common words, but as members of DiskModel they should not clash with anything. Another is the destructor, which calls stop(); it has to call the renamed member and not some leftover. A last one is any string or log line that happens to embed a function name. I see none in the messages here; they describe operations, not functions.

For testing, there is no new behaviour to pin down, so the point is that the existing power-cut tests build and produce the same verdicts as before. The recorder should still report "no details reported for" and "details of … without the operation" problems in the same cases, and the model's failure texts should be unchanged. A clean build is the main proof, since override and the linker catch most missed renames. A grep for the old PascalCase names across the tree catches the rest.